The block header positions (model name, version bytes, key, record count, bit rate, display width, display lines) are written as bare numbers in the decoder, and the encoder repeats the same numbers. Record text is also unpacked from UCS-2 in several places: the decoder has its own helper plus an inline loop for fixed rows, and the models "parse" command has another copy. If one copy changes and the others don't, the encoder, decoder and CLI can quietly disagree about the format. All of them should share one description of the header layout and one way of reading record text. Output must not change.

Right now `BlockMarkingState` and `DecodeBlock` read the header by bare index: 16 and 17 for the version, 18 to 20 for the key, 21, 23 and 25 for the high-bit two-byte groups, and 28 for display lines. The plain form reads the low byte of bit rate and display width at 24 and 26, one past the start of each field. The encoder writes the same positions with the same literals. Text decoding is duplicated too. A file-local `Ucs2` turns variable-length plain records into UTF-16. An inline loop gathers the `kFixedSlots` three-byte slots of a fixed row and trims trailing spaces. The models CLI's `RecordText` repeats both loops.

I'm moving the offsets into a shared `zef/block_layout.h`, with names like `kBlockVersionHi`, `kBlockVersionLo`, `kBlockKey`, `kBlockRecordCount`, `kBlockBitRate`, `kBlockDisplayWidth` and `kBlockDisplayLines`. The encoder and decoder then index the header through the same names. For the plain form I keep the `+ 1` on bit rate and display width, because in that form those fields are a zero high byte followed by the value, and the decoder only reads the value byte. The record count keeps its big-endian two-byte read from `kBlockRecordCount`.

The two text loops become `FixedRecordUnits` and `Ucs2Units`, placed beside `FixedRecordTime` so the decoder and the CLI share them. The decoder's `Ucs2` helper goes away. I could have kept it and only pointed the CLI at it, but it sits in an anonymous namespace in the decoder, and the fixed-row loop would still be duplicated. Taking spans, rather than a raw pointer plus a length, lets the fixed helper check the size itself: it returns an empty string when fewer than `kFixedRecordSize` bytes are given.

The size guard in `BlockMarkingState` becomes `block.size() <= kBlockVersionLo`. The encoder writes the low version byte at that name where it used to write index 17, so the constant is probably 17 and the guard matches the old `< 18`. I'll confirm the header defines it that way. The odd-length case also behaves as before. `Ucs2Units` produces `size / 2` units, which drops a trailing odd byte the same way the old loop did. The CLI's old `k + 1 < r[5]` loop gave the same count.

In the decoder, the fixed path passes exactly `kFixedRecordSize` bytes starting at `r`. That relies on the bounds check earlier in the record loop, which I still need to re-read to be sure it guarantees those bytes exist. In the CLI, `bytes.subspan(6, r[5])` assumes the `LineRecord` is long enough for 6 + r[5] bytes, which the old loop assumed implicitly; that needs a look too. Other edits go with this one: the encoder includes the layout header and uses the same names, including `kBlockNameBytes` for the name field and `kBlockHighBitMark` for the trailing 0x81. `RecordText` in the models command switches to the shared helpers.

Tests should pin down that the behaviour is unchanged. Blocks produced by `EncodePlainBlock` and `EncodeHighBitBlock` should decode back to the same version, key, record count, bit rate, display width, display lines and text. A fixed row with trailing spaces should come back trimmed. A variable plain record with an odd byte length should lose its last byte. `BlockMarkingState` should return `kStateUnknownModel` for a 17-byte block and get past the size check at 18 bytes. The `parse --json` output should match the old output for both fixed and variable models.